The CapCut preview commands (audio preview, media preview, scene thumbnail) currently take a generic command argument bag and pull out and check their own fields by name. This ties the preview logic to the command layer. It should take plain typed values instead, so it can be called and tested directly without building a command's arguments.

Today capcut_audio_preview, capcut_media_preview and capcut_scene_thumbnail each take const Args& and extract fields with TRY. They read "assetUuid", "sourcePath" and, for the thumbnail, "sourceTime" as a double. Only then do they hand the values to run_blocking. The parsing of command arguments is mixed into what is really preview logic, and that is why this file pulls in capcut/project/handlers.h. The same pattern is being unwound in the product image transfer, media library and reference clip code. I want the signatures to take const std::string& asset_id, source and double seconds. The header then declares them next to the other preview helpers and includes command/app.h and util/result.h itself. The lambdas keep capturing by value, so run_blocking behaves exactly as before.

Once the signatures change, the callers break. Whatever dispatches these command names now has to read "assetUuid", "sourcePath" and "sourceTime" itself and pass the values in. That dispatcher still needs a look, so that the field names and the error for a missing or mistyped argument stay the same. A test should call each function directly with typed values. A dispatch-level test should check that a missing "sourceTime" is still refused.